When reading a Rescue property file throws partway through, for example when memory runs out, the error escapes the reader. The file is not closed, and no "Damaged Rescue Property File" message is recorded. A throw during the body read should be treated like a damaged stream: the file gets closed and the usual damaged-file error is reported. The geometry, triplet, TSurf, color table and data container readers want the same treatment.

ReadPropertyFile opens the side file, reads the write counter when the version is at least 2, and, unless headerOnly, reads either the fragment or the property data. It then decides "damaged" only from c.StreamFailed(). Anything thrown inside fragment->Read or ReadPropertyData, such as the out-of-memory exception the model's finder indexes now raise, skips in.Close() and the error message. I want the body to run through the side file's guarded read, the same one the other side-file readers use. It probably catches the thrown message and reports whether the body finished whole. I then fold "not whole" into damaged, so the existing close and message path covers it.

The awkward part is the no-grid branch. It closes the file, appends its own error and returns 0, and a return inside the lambda would only leave the lambda. So I set a noGrid flag inside and handle it right after the guarded read, keeping the same message and return value. I leave the counter and headerOnly behaviour as they are. A test should force a throw during ReadPropertyData and check that the file gets closed and "Damaged Rescue Property File" is appended. It should also check that a missing grid still yields the "No grid" message and not the damaged one.